The panel and the monitor each spell out, on their own, the names of the shared data files, the settings keys with their defaults, and the numbers of the tray menu's commands. Nothing ties the two copies together, so renaming a file, changing a default or renumbering a menu item in one program silently breaks the other. The monitor's list of files the device log must never overwrite is yet another copy. I want each of these facts to have one definition that both programs and the tests use, with behaviour otherwise unchanged.

Today TPulvik's constructor builds its paths from literal names: "Events.ups", "Cmds.ups", "Stat.ups" and "Pulvik.ups", and the dialog's program is "Ravek.exe". The panel's FormCreate loads the same files by its own literals, and both programs open "Pulvik.ini" and read a "Main" section with keys such as "Interval" and "TimeOut". Each reader repeats the defaults inline: 2500, 1000, 60000, 250, 500 and 3. The monitor's header repeats them once more as member initialisers. WndProc handles the tray commands as bare 1 and 2, plus a local TrayMenuExit of 3, and StopRequested checks for that same 3. IsDataFileName keeps its own upper-case list of every data file name, "PULVIK.INI" and "TERM.UPS" included.

The cause is plain duplication with no shared source, and the two programs must agree byte for byte on file names, keys and menu ids. I'll add one shared header of names, UPS_Names.h, included by the panel, the monitor and the tests. It will hold the file names, the settings section, setting keys that carry their defaults (skInterval, skTimeOut and the rest), a ReadSetting helper, the tray command ids cmOpenDialog, cmCloseDialog and cmExit, and a DataFileNames list. An alternative is to keep the literals and add a test that compares the two programs. That only catches drift after it happens. Putting each default next to its key means a reader cannot pass the wrong fallback, and the member initialisers in the header can take skInterval.Default and the like.

With the header in place, the constructor builds its paths from EventsFileName, CommandsFileName, StatFileName and LogFileName, and FDialogName comes from PanelProgramName. TUpsMon's constructor sets FTimeout to skTimeOut.Default rather than 500. WndProc and StopRequested switch on the cm ids, and TrayMenuExit goes away from the header. The panel's tray menu, wherever it is built, has to use the same ids, and I still need to check that. While I'm touching these lines I'll also move the callers onto the common string helpers, Trim and UpperCaseAscii, in place of TrimBlanks and UpperAscii. I must confirm that Trim strips the same characters TrimBlanks did, because the suffix feeds the data path.

One subtlety is in IsDataFileName. The old loop compared the upper-cased name against literals that were already upper-case. The shared list will probably hold names in their natural case, such as "Pulvik.ini", so I upper-case each entry before comparing. The list must still cover the terminal's file, which neither program builds a path for in this class. The panel's minimum signal-check period of 100 ms also becomes a named constant, so the clamp keeps its value.

Other files follow. The panel's main form drops its private "Main" constant and its own FileExists, and reads through ReadSetting. The monitor's LoadSettings does the same, and PulvikMain trims the suffix with Trim. The test helper that builds log records, LogRecord, shrinks to a call of shared rig helpers, and Rule goes away, since those belong to more than one test.

Tests should pin down a few behaviours. Both stop paths, a WM_CLOSE and the tray's exit command sent as cmExit, must end the monitor. Refusing a device log must work for every name in DataFileNames in any letter case, and still for the monitor's own file names. A missing settings file must leave the monitor on the same defaults as the panel, all taken from the key definitions.